The backend reads the wall clock directly wherever it stamps a time, such as a website's update time on edit, install records, run logs and login throttling. Tests therefore cannot fix or advance "now". Every timestamp should come from one place that tests can control.

Today webEdit writes up_time from QDateTime::currentSecsSinceEpoch(). The same direct call appears across the backend: webAdd's add_time, web_runs created_at, FailureThrottle's forgetting window, host list ages, the export manifest time, and sample seeding. The SQL demo file name also uses QDateTime::currentDateTime(). Because each site reads the system clock on its own, a test cannot pin a timestamp or check the throttle's expiry without waiting in real time. I'll route every call through a small clock header with nowSecs() and nowDateTime(). Each file then needs only the include and the swapped call, with no new parameter threaded through Call or the backend.

Some files already wrap the call in a local now() helper. I'll keep those helpers and have them delegate, so their callers stay as they are. The QDateTime includes probably stay for now, since they may still be used elsewhere in those files. A test should set the clock, run webEdit, and check that up_time equals the set value. It should also check that the throttle's delay drops to zero once the clock moves past m_forgetAfterSecs.